On the record management page there is no way to take back a statement import. A wrong import leaves its booked records, and its links to existing entries, in place. Users want a button that undoes their last statement import after confirming, moves its records to the recycle bin, drops its matches, and reports what was undone.

Today the record management page offers 导入, 导入账单 and 撤销删除. Undo only covers deletions. Once a statement import has booked rows and linked others to existing entries, the user's only recourse is deleting the records, and the links stay. So I am adding an undo-import button in the page header, with its id next to IdUndoDelete, and a private UndoImport slot. It runs through Handle so failures show over the page, the way ImportStatement does. It asks for confirmation first, then calls StatementImport_cl::UndoLast for the logged-in user, reloads, and reports the time, source, removed count and unlinked count.

The removed records go through DeleteRecords, which now takes a recycler label instead of always saying "删除费用记录。". That keeps undone imports recognisable in the recycle bin. EnableControls has to include the new button. Tests should cover a few things: declining the prompt changes nothing; undo removes only the last import's records and cancels its links; and the case where there is no import to undo.